The Blockfall scores test file defines its own temporary-directory helper and its own error-message capture helper. The preset store tests probably need the same utilities. The duplication should go, with the scores tests using the shared helpers so that fixes happen in one place.

Right now the scores test file carries a private TempDir class and an errorOf template inside its anonymous namespace. TempDir builds a pattern under the canonicalised system temp directory and calls mkdtemp, which is why stdlib.h is included. It throws if mkdtemp fails and removes the tree in its destructor while ignoring errors. errorOf runs a callable and returns the runtime_error message, or "<no error>" if nothing throws. The preset store tests probably have near-identical copies, so I want one definition that both suites use. I'll pull them in from tests/presetstore/PresetFiles.h under the presetfiles namespace, using using-declarations so the call sites stay unchanged.

The shared versions need a careful look for behaviour differences before I depend on them. The local directory prefix is "ov25-scores-", and the shared one may use another name. That's harmless as long as the directory is still unique and still removed. I also have to confirm that the shared errorOf catches runtime_error and returns the same "<no error>" sentinel, because assertions may compare against that text. The test build has to link or include that header path correctly. Once this is done the existing tests should still pass unchanged.